The pre-scan of a JPEG's markers, which counts scans and blocks before decoding, walks through entropy-coded data one byte at a time. On a large photo that is a slow separate pass. It should move through scan data quickly, and its results must not change.

In pictureBlocks, the marker walk starts past SOI and loops while i + 1 < size. Whenever data[i] isn't 0xFF, or a 0xFF is followed by another 0xFF, it just does ++i and continues. So the whole entropy-coded body of every scan is stepped over one byte at a time before the library reads any scan. That is effectively a byte loop over the entire photo. I'll split the two cases. For a non-0xFF byte I use std::memchr to find the next 0xFF in the rest of the buffer and jump straight to it. If there is none, the walk breaks, the same as running off the end would have done. The 0xFF 0xFF fill case keeps its single-byte step.

The results must stay identical. Stuffed 0xFF 0x00 and the RST markers are still reached at the same positions because memchr stops on every 0xFF. The refusal behaviour should hold. Scans past either limit are still refused from markers alone before any scan is decoded, with kRcDataNotValid and no rowDone call. A test should pin that down.